The main frame and panel window procedures each carry their own copy of the WM_NCCREATE bookkeeping. That code attaches the C++ object to its HWND and looks it up again on later messages. Every window class repeats the same casts and calls. Consolidate this so each window class gets its object the same way.

Today CMainFrame::WindowProc and CPanel::WindowProc each check for WM_NCCREATE. When it arrives, they cast lParam to CREATESTRUCTW, take lpCreateParams as the object pointer, store hWnd in m_hWnd and save the pointer in GWLP_USERDATA. On every message they read GWLP_USERDATA back. The only difference between the two copies is the class type. I'm putting this in a shared template, WindowObject, in its own header. It takes hWnd, message and lParam plus a pointer-to-member for the handle field, so the class type is deduced from that member pointer. I'm passing the member pointer instead of using a common base class because each class has its own handle field and neither class needs a new base.

Behaviour has to stay exactly the same. Messages that arrive before WM_NCCREATE must still yield null and fall through to DefWindowProcW or the panel's own fallback. The new header also needs a look at whether other window classes use the same pattern. A test should check that m_hWnd is set and that the same object comes back on WM_CREATE and on later messages.